Entry comparison and the remembered-leaf shortcut in the index search each exist twice: a general comparison next to a hand-specialised fast one, and an inline last-leaf check in the descent next to a separate per-root helper for adds. The copies already differ in small ways. For example, the add shortcut returns success even when a comparison it made found a damaged entry. Every fix has to be made twice. I want a single comparison path and a single remembered-leaf check. Answers must stay the same, and damage must be reported the same way everywhere.

Today `compare_entry` does the full comparison. It settles a differing root first. For integer key types it checks the entry is at least `t.width` key bytes long and then calls `compare_integer_key` on the raw target key bytes. For string keys it uses `compare_string_key`, and for everything else `bounded_key_length` plus `root_key_compare`. After the key it breaks ties by record and by the low seven bits of the piece. `compare_fast<Kind>` repeats the root test and the tie-breaks, and handles Int32, Int16, Uint16 and the empty string key in place against the pre-decoded `t.number`. Whenever its length guard fails it falls back to `compare_entry`. So the tie-break and damage logic lives in two places, and integer keys are decoded two different ways.

My plan is to give compare_fast a single skeleton. It does the root test, then tries a compile-time `fast_key_result<Kind>`, then a runtime `key_result` for every other case, and marks `t.damaged` when both fail. After that come the shared record and piece tie-breaks. The integer comparison becomes one template over `FastKey` that reads against `t.number`, used by both the fast and runtime paths, so `compare_integer_key` goes away. The Int32Difference and Int32 cases only ever mattered through `sign`, so folding them into one sign-of-difference gives the same results. Int16 has to sign-extend `t.number` the same way the entry's bytes are sign-extended. One thing needs a look: `key_result` chooses the integer kind from `t.fast`, so I must confirm that `describe()` sets `fast` to one of the three integer kinds whenever `width > 0` and there is no override. Otherwise the Uint16 fallback would compare the wrong width.

The alternative is to keep `compare_entry` as the general path and just delete the duplicated fast cases. I reject that because the specialised guards are what keep the hot probes free of dispatch. Instead I keep the Kind template, and the one remaining runtime caller in `seek` switches to `compare_entry_fast`.

Edge cases matter here. When an entry is too short for the fast guard, the old code still went through the width check, and an entry shorter than `t.width` was damage. With the new split, `fast_key_result` returns false and `key_result` repeats the width check, so that behaviour holds. For the empty-string kind, an entry whose key is not empty falls through to `compare_string_key`, the same as before. An override still wins over reading the key.

In `descend`, the inline g_last_leaf block and `root_leaf_for` share the same cache validation: same cb and handle, not held by the working leaf, a matching index-cache slot and stamp, `cacheholds`, then `belongs_in`. I will fold both into one `remembered_leaf(cb, last, t, &kept)` and a small `use` lambda that copies the kept index, runs `node_search` and sets `*read`. A visible consequence is that the add path now returns `err::Damaged` when `node_search` flags damage, where it used to return 0 unconditionally. `root_leaf_for` also guarded `t.root > 50`. With the bound gone from the helper, I have to check that roots on the add path always index within `g_root_leaves`. The leaf-specific conditions (matching `search_path[0]`, `cached_root`) stay at the call site, and the add path still sets `search_path[0]`, clears `cached_root` and records `g_partial_path`.

Tests should check that every key type gives the same ordering and `key_result` as before, including differing roots, overrides, the empty-string key and entries too short for their key type, which must come out as damage. They should also check that seek's first-entry comparison on a fresh leaf is unchanged, and that an add reaching a damaged entry in the remembered per-root leaf now reports damage.